The messages shown when a measured table or its file is refused are always in English. They are built by gluing fixed English fragments around row numbers, column names and values. A user running the app in another language still sees "Row 4: the volume … is negative." and similar text in English. I want these refusals to appear in the window's language, with the command-line tool still giving English. Every refusal should be a whole sentence a translator can work with, row numbers, cells and paths included. A refusal that stays in English while the rest of the program is translated looks broken and is harder for non-English users to act on.

Today `ReadMeasuredTable` and `ReadTableFileText` build their error strings by concatenation. `RowText(row)` gives "Row N: ", and the rest is appended. There is a `kHeaderRefusal` constant, and a `name` pointer set to "height" or "volume" that is spliced into shared sentences like "there is no " + name + ".". This structure cannot be translated. A translator never sees a full sentence, the word order is fixed by the code, and "height"/"volume" would be inflected differently inside different sentences in other languages.

The fix is to make each refusal one complete pattern with numbered placeholders (%1, %2, …). The pattern is marked for extraction under a "Core" context and translated before the row numbers, cell texts and paths go in. I'll add a small helper, `Refusal(pattern, args)`. It runs the pattern through `TranslatedText("Core", …)` and then `FillPlaceholders` with an initializer list of string_views. Both functions probably live in the translation header I need to include, and `ZEFT_TEXT` probably marks the literal for the extraction tool while yielding the plain pattern. I still need to check that `TranslatedText` falls back to the English pattern when no translator is installed, since zeftctl must keep printing English. I want translation to happen before substitution so that a cell value containing "%1", or a path containing one, is never itself translated or reinterpreted. I should also check that `FillPlaceholders` does not rescan substituted text.

I considered keeping one pattern per message with the name as a third argument, such as "Row %1: the %2 %3 is negative.". I reject it for the reason above: the noun has to sit inside the translatable sentence. So height and volume each get their own full sentence, chosen with a `height` bool. That doubles the strings for the four per-column messages (missing, not a number, negative, too large). I accept that. `RowText` and `kHeaderRefusal` go away. The local `number` optional clashes in name with the row string I now want, so the parsed value becomes `read` and `number` holds `std::to_string(row)`.

Edge cases are mostly about argument order and types. The not-a-number message passes `QuotedCell(cells[column])` as a std::string. The negative and too-large messages pass the raw `cells[column]` view, as before, without quotes. The duplicate-height message uses `second` as the row and `first` as "already in row", keeping the `std::minmax` order. The volume-order message takes four arguments: point row, point volume, lower volume, lower row. Note that `std::strerror(errno)` must still be read right after the failed open; building the initializer list does that before anything else can reset errno. The string_views in the initializer list point at temporaries that live until the end of the full expression, which covers the `Refusal` call.

Beyond this file, the translation sources for the "Core" context need the new strings. Any existing tests that compare refusal text should still pass unchanged, because the English patterns were written to reproduce the old output exactly. I should confirm that the core library can link against the translation code without pulling in a GUI dependency that zeftctl lacks.

A test should pin down, without a translator, the exact English for each refusal. That includes the header refusal on row 1, the too-many-cells message, both height and volume variants of each per-column message, the three-rows minimum, the duplicate height and decreasing volume rows, and the four file messages. It should also feed a cell or path containing "%1" and check that it comes out literally.